The test chain-loader's firmware header declares its own copy of the device path protocol GUID, separate from the driver's and the boot image's interfaces. Two definitions of one GUID can drift apart or collide. The header should hold only what the chain-loader adds beyond the shared firmware headers.

This header describes itself as holding only the firmware interfaces the test chain-loader needs beyond the driver's and the boot image's. Today it defines EFI_DEVICE_PATH_PROTOCOL_GUID as an inline constexpr, next to the LoadImage/StartImage pointer types and the reset service. The GUID probably now comes from a shared firmware header, so this copy would either duplicate it or clash when both are included. So I drop the definition here and fix the leading comment so it names only the image services and the reset service. I don't keep a renamed local copy, because a single definition is what prevents drift.

Other files may need changes too. Any chain-loader code that uses the GUID must still reach a definition, and I need to check which of the included headers provides it, firmware/LoadedImage.h or firmware/UefiBase.h perhaps, or add an include. A build of the chain-loader that opens the device path protocol is the real test. It should compile with exactly one definition of the GUID and behave as before.